Tests and the command-line tool look up status messages by bare integers, such as Msg(105), Msg(111) and Msg(97), or through file-local constants. A reader cannot tell which text an assertion expects without opening the message table. If the table is ever renumbered, these lookups quietly point at the wrong text. Message references should carry readable, shared names, so that intent is clear at the call site and there is one place that defines each message's identity.

The USB thread tests check status lines by building "status: " + Msg(n) with raw numbers. 105 is the clock-set outcome, 111 is the "nothing new" result for an empty or unchanged meter, and 97 is the USB transfer error that gets the command name appended, as in " (DataRd)". The CLI has the same habit. It defines its own kMsgCheckConnectionText = 68 and kMsgCannotOpenFile = 78. It scans the clock outcomes over a range between kMsgTimeSynchronized and kMsgTimeNotSupported, and a comment there still names them as "105..110". A second copy of these numbers in each consumer is the real issue: nothing ties them to the table.

I plan to use one shared set of named message ids in a msg namespace: TimeSynced, NoNewData, UsbCommunicationError, CheckConnection, CannotOpenFile and TimeSyncUnsupported. Every consumer will use these, and the local constants will go away. The names have to stay plain ints, or something that converts to int, because the clock outcome loop iterates from msg::TimeSynced to msg::TimeSyncUnsupported and compares each Msg(m). That means the ids must stay contiguous. Where the ids get declared, and whether the old kMsgTime* names exist elsewhere, still needs a look. The reading tests get the same substitution. The assertions keep matching the same texts, so no test behaviour should change. The tests mainly pin down device behaviour, not that each name resolves to the message the old number did.